The settings window has several usability and accessibility gaps. Scrolling a page with the mouse wheel gets caught by any number field or drop-down the pointer passes over, and silently changes its value. Controls sit at different horizontal positions on each page because the caption column is sized per page. Clicking a caption does nothing, and screen readers get no name for most controls. Every reset button just reads "reset". Settings that currently have no effect look as live as the others. The window should scroll reliably, line up, label and name its controls, and grey out inactive rows.

Today the page builder makes each caption itself with make_label and attaches it beside whatever create_setting_control returns. The caption and the control never learn about each other, so there is no mnemonic link and no accessible relation. The only description a control carries is the hint tooltip. value_box builds a reset button labelled "reset" with nothing that says which setting it resets. Spin buttons and combo text boxes keep GTK's default wheel handling, so they eat wheel events meant for the scrolled page. Each page's grid sizes its first column to its own longest caption, which explains the misalignment between pages.

For alignment, I want every caption to ask for the width of the widest label in the whole catalogue. I measure that once with a throwaway label: ref_sink it, set each label's text in turn, read the natural width, then unref it. I cache the result in a static so building more pages costs nothing. The other option is a shared size group, but pages are built separately and a fixed size request is simpler. The caption moves into a new create_caption so the builder stops owning that logic.

Captions and the outer row widgets need per-row storage. I add captions and control_rows vectors to WindowState. Pages are built lazily, so I grow these lists to setting_count on first write through a row_slot helper. Reads go through row_widget, which returns null past the end. That lets refresh_control, and a new refresh_greying, skip rows whose page is not built yet. I route setting_controls and state_labels through the same helpers instead of indexing them directly. Linking the caption as the control's mnemonic widget can happen whichever of the two is created first, so link_caption runs from both creators and acts only once both exist.

Greying follows setting_takes_effect. I set sensitivity on the grid's widget, which for colour and font rows is the whole box including reset, and on the caption too. It must be re-evaluated whenever stored values change: in refresh_control, in schedule_apply after a user edit, and in merge_from_disk when values arrive from disk. In merge_from_disk I also turn the check into an early return so greying and previews refresh only when something was actually taken.

The wheel fix, the accessible naming and the reset-button names go into their own small units: leave_wheel_to_page_until_focused, name_for_assistive_technologies and reset_button_name. This file stays about building rows. Each control gets its label and hint as its accessible name and description. Each reset button gets a distinct name, used both as its tooltip and for assistive technologies. The wrapper list needs new entry points: g_object_ref_sink, gtk_widget_set_size_request, gtk_widget_get_preferred_width and gtk_label_set_mnemonic_widget here, plus whatever the wheel and naming code use. I call g_object_ref_sink through parentheses because GLib defines a macro of that name.

Tests should use real input, since synthetic signals won't show wheel routing. A wheel click over an unfocused spin button or combo should scroll the page and leave the value unchanged. Once the control is focused, the wheel should change it. Each caption's mnemonic widget should be its control. A row whose setting has no effect should be insensitive, and should become live again after the value it depends on changes. Controls should share one x position across pages. No two reset buttons should share a name.